The command-line options test is heavier than what it checks. It declares a one-off record type just to hold each case, then makes three separate assertions per case. A single bad case therefore reports up to three failures, each repeating the same arguments and error text. I'd like the test reduced to a plain table of cases with one check per case. It should still cover every case it covers today and still print the arguments and the refusal reason when something is wrong. This fits the tightening being done across the other tests.

Right now `EachCommandLinePlaysShowsTextOrIsRefusedNamingTheFault` declares a local `Row` struct with four fields: the arguments, the expected `Launch`, the expected `frameRate`, and a fragment the refusal reason must contain (`named`). It fills an array of eleven rows, then loops over it. In the loop it calls `parseOptions`, builds a `shown` string from the printed arguments plus `options.error`, and runs three `EXPECT_`s against it. Accepted cases use an empty `named`, and `find("")` always succeeds, so that third check passes trivially for them.

The struct only exists to give names to four columns, and the loop renames nothing. A `std::tuple` of the same four types, unpacked with a structured binding into `args`, `launch`, `frameRate`, `named`, gives the loop body the same names without the extra type. A one-line comment above the table keeps the column meanings that the field names and the trailing comment on `named` used to carry. The eleven rows stay exactly as they are, so coverage doesn't change. I also fold the three checks into one `EXPECT_TRUE` on their conjunction and stream the printed arguments and `options.error` after it. That means the separate `shown` string goes too.

The trade-off is that a failure no longer says which of the three fields went wrong. It only says the row failed. But the message still carries the arguments and the error text, and that is usually enough to see whether the launch, the rate or the reason is off. In return, one broken row gives one failure instead of up to three copies of the same context. Keeping three assertions with the struct would keep the finer diagnosis but also the boilerplate I want gone. Braced initialisation of a tuple from `{{...}, Launch::play, 0, ""}` should still compile, since the tuple's element-wise constructor accepts these values. I'd confirm that with the project's compiler, along with whether `<tuple>` needs an explicit include in this file.

Nothing outside this test depends on `Row`, so no other code should need to change. The test should still pin down the same behaviour. Rates of 1 and 1000 are accepted and 0 and 1001 refused. Non-numeric and trailing-garbage values are refused and named in quotes. A missing value says "needs a number". Option order matters: `--help` before `--bogus` gives help, while `--bogus` first is refused naming `'--bogus'`.